The seeding tool has two near-identical routines, one for partners and one for users. Each finds or appends the row, stamps the dates and the seed user, posts or cancels, and reports the result. Only the handling of one special member differs: the partner "Definition" file and the user "Password". Any fix to one copy has to be repeated in the other by hand. The tool also writes the JSON "discovery" settings to what is probably no longer the file that server discovery reads. Seeding should keep the same output and error messages while sharing one path, and the discovery settings should land where the program expects them.

Today `seedPartner` and `seedUser` repeat the same sequence. Each reads a key (`Code` or `Login Name`) and throws if it is empty. It calls `FindKey`, then either `Edit` or `Append` and sets "Date Created". It loops over the JSON members through `setField`, sets "Date Modified" to `Clock().Now()` and "User Code" to `kSeedUser`, and posts, calling `Cancel` and rethrowing on any exception. Then it prints "Partner X added/updated" or "User X added/updated". The only real differences are the table, the key field, the wording and one member that is not a plain field. For partners that member is "Definition": the routine reads the file into "Message Definition", fills "Definition File Name" unless the JSON gives one, and copies the file into `DefinitionsFolder()`. For users it is "Password", which is stored as `TDataServicesHL7::GetHash` of the text.

I want one `seedRow(TTable&, what, keyField, row, special)`. The `special` argument is a `std::function` that gets each member's name and value and returns true when it has handled that member. Anything it declines goes to `setField`. This keeps the edit/append/post/cancel logic in one place. It also means an exception thrown from the special handler, for example `readFile` failing, still reaches the `catch` that cancels the edit.

I prefer a per-member callback to passing in a map of special names, or a table descriptor. The partner case does more than set a field: it touches the file system and checks whether "Definition File Name" is present in the whole object. A lambda that captures `t`, `p` and `base` by reference handles that without new types. The lambda and `seedRow` both work on the same `TTable` reference, so setting fields from inside the callback acts on the row being edited. I need `<functional>`.

The messages should stay as they are. The error becomes "A %1 needs a \"%2\"." with `what.toLower()`, which gives exactly "A partner needs a \"Code\"." and "A user needs a \"Login Name\".". The report "%1 %2 %3" gives "Partner X added" or "User X updated", as before. One edge case is an explicit "Definition File Name" in the JSON. The callback skips setting it when `p` contains it, and `setField` then writes the given value whichever order the members come in. That matches the current behaviour. "Date Created" is still set only on append.

The other part is the discovery block in `run`. It creates `SettingsFolder()` and writes `Database/<key>` values through `QSettings` in INI format. At present it targets `DiscoverySettingsFile()`. The server-discovery code elsewhere in the project is being reworked, and the tool should probably write to the program-wide discovery file, `ProgramDiscoverySettingsFile()`. I'll use that in all three places: the `QSettings` constructor, the "cannot be written" error and the "written to" message. That way the reported path matches the file actually written. I still need to confirm that `ProgramDiscoverySettingsFile()` sits under `SettingsFolder()`, so that the `ForceFolder` call still covers its folder.

A test should seed a partner and a user into an empty database and check for "added". It should seed them again and check for "updated", and that "Date Created" is unchanged while "Date Modified" moves. It should check that the stored password equals `GetHash` of the given text and that the definition bytes and file name are stored and copied. It should check that a missing key raises the exact message. A failing definition path should leave no half-posted row. Finally, a "discovery" section should appear in the program discovery settings file, under `Database/`.